A page that paints the same image many times makes the formatter copy the picture once for every placement, and the RTF document encodes each copy separately. Repeated placements of one image should share a single graphic and a single encoded picture. The RTF output must not change.

Today TkwFormatter::AddImage takes a const TGraphic& and clones it into the TkwFormatterImage. It then asks TkwRTFDoc::PreparePicture to encode that clone, which makes yet another copy. The PDF extractor already gets a fresh graphic for each DrawImage, and AddPicture dereferences it, so every placement pays for a clone and an encode. I want the extractor to hand over a std::shared_ptr<const TGraphic>. I'm adding an AddImage overload that stores the pointer as it is. The reference overload keeps its behaviour by cloning into a shared_ptr and forwarding to the new one. Nothing mutates the graphic, so sharing is sound.

AddPicture forwards the record's pointer directly. The RTF preparation call now passes the shared graphic, and I guard it against a null Graphic. The RTF side needs a matching shared PreparePicture that encodes once and lets placements share the data. A test should place one shared picture many times, mixed with a picture of its own, across two pages. It should then check that the picture bytes and the RTF text match the plain path.